The --max-width check and the --png picture don't measure lines the way the target library draws them. For LVGL fonts, a line's real width comes from each glyph's fractional advance plus the kerning the generated font stores for each pair. That kerning is squeezed into a signed byte with a scale factor and rounded to whole pixels the way LVGL does it. Reported widths and previews can therefore be off from what appears on the device. I want widths and pictures for LVGL (and u8g2) output to match what the library actually lays out, so width limits can be trusted.

Today MakeLvglFont does the kerning inline. It finds the largest absolute adjust among the pairs and sets kern_scale to the larger of 16 and (largest * 16 + 126) / 127. It maps each code point to a glyph id, which is its index plus one. It scales each pair's adjust to a byte, rounding half away from zero, drops any pair that rounds to 0, and sorts the rest by (left, right). That quantized table is what ends up in the font, so it is what LVGL uses at runtime. Any honest width measurement for LVGL has to read those exact bytes, not the raw adjust values.

So the first step is to pull that arithmetic out into a function that takes the code points and the kerning pairs and returns the sorted pairs plus kern_scale. MakeLvglFont then just copies the result into font.kerning and font.kern_scale, and its output should not change. I prefer sharing the code over writing a second "close enough" kerning computation for layout. The whole point is to reproduce the byte-level rounding, and two copies would drift apart.

Next, the format side needs a way to say how its library lays out a line. FontFormat gets a virtual LayoutOf over the glyphs, and each format overrides it. The LVGL layout holds a glyph index built from the request's glyph source, the quantized kerning, and a reference to the glyph vector. Glyph ids come from the glyph's position in that vector plus one. This only matches the font's ids because the glyphs arrive in code-point order, the same order the code points had when the kerning was made. The glyphs are held by reference, so FontFormat should cache them once, so they outlive the layout and aren't rebuilt between Text and Layout. The kerning is taken from the source only when request.kerning is set; otherwise the list is empty and kern_scale stays 16.

The per-glyph advance should follow lv_font_get_glyph_width. First I look up the pair for this glyph and the next one with a binary search on the sorted table; the last glyph on a line has no next and gets no kerning. I multiply the stored byte by kern_scale and shift right by 4. LVGL's shift rounds toward minus infinity, but C++ division truncates toward zero, so negative values need explicit floor handling. Then I add that to the advance, which is probably in 1/16 pixels, clamp at 0, and round to whole pixels with +8 >> 4. Each placed glyph sits at the running width plus its box_x, and its top comes from the index. Written glyphs the index can't find are skipped. I have to keep the inks list and line.glyphs pushed in lockstep so positions line up.

Outside this file, the driver needs to build the layout after all runs, once every character is known. The width checks and the PNG picture then use that layout, and formats without one fall back to a cell layout. u8g2 gets its own layout with whole-pixel advances, a trimmed last glyph, and BMP code points only.

Tests should pin down several things. MakeLvglFont's kerning bytes and kern_scale must be unchanged. A pair that rounds to 0 must add nothing. A large adjust must push kern_scale above 16. A negative kerned value must floor rather than truncate. The last glyph must never take kerning, and a line's width must equal the sum LVGL would compute for a known pair.